The layout test that checks each screen fits inside the available work area only covers the markets screen and the settings screen. The backups screen gets no check at all. On a small or phone-sized display its controls could be clipped, or its close button could be too small to tap, and nothing would catch it. The backups screen needs the same layout checks as the markets screen.

Right now the test opens the markets screen through w.btn_maerkteClick() and settles the fixture. It then asserts that w.frm_maerkte exists, that its frameGeometry lies inside work, and that cutControls reports nothing. On phone it also checks the btn_close children with tooSmall. After that it closes the screen and goes on to the settings screen. The backups screen, opened through btn_sicherungenClick into frm_sicherungen, is never opened here. I need to include backupsscreen.h so its type is complete when the test uses it.

I could copy the markets block and change the names, but then two identical sequences would have to be kept in step. Instead I'll make a small table of opener lambdas, each paired with a label. Each lambda calls the button slot and returns the raw pointer via data(). The loop then runs the same checks for every entry, and any later screen only needs one more row. Because the pointer is read after the slot runs, it reflects the screen that was just created. QVERIFY2 with the name shows which screen failed when the pointer is null or the geometry check fails. VERIFY_NONE's label becomes a generic "screen", so that message no longer names the screen. The settings screen keeps its own separate handling after the loop. The test should pin down that each screen opens, fits the work area, has no clipped controls, and on phone has close buttons large enough to tap.